The outcome of a battle depends on the size of the window that shows it. Unit positions, terrain ratings for a leg and the victory areas are all measured in the map widget's current pixels, and every resize rebuilds the terrain at the new size. A player who enlarges the window changes the simulation under the game thread. The battle should run in one fixed frame whatever the window size, and only the display should scale. The dispatches, screen requests, clock and random source should also belong to each battle instead of being program-wide, so battles and tests stay independent.

Today Battlefield owns a MapFrame sized to the map widget. Resized(width, height) recomputes the frame through GeoCode(width, height) and rebuilds the terrain snapshot at that size. OriginalWidth/OriginalHeight and SetOriginalSize record the opening size, and ZoomXFactor/ZoomYFactor compare the current size against it. The threading comment lists resize among the user-interface entry points that take the battle mutex. TerrainSnapshot is described as made whole at each resize so the game thread can read terrain while the window changes. Waypoints, ArtilleryRange and the victory-area checks all speak of "current pixels".

That is the root of the problem. The simulation's coordinates are the screen's coordinates, so a resize rescales the terrain picture and shifts what a pixel of a leg samples. It also changes every pixel-based query the game thread makes. A separate issue comes from the battle's dispatches, screen requests and clock, which probably live in program-wide places (GameMessages, ScreenRequests, GameClock). The test World has to clear them by hand in its constructor. The random source is a member that falls back to the program's BattleRandom.

I could keep Resized and rescale results back to design pixels on every query, but that spreads zoom arithmetic through the engine. It also still rebuilds terrain under the lock. Instead I fix the battlefield's frame at DesignWidth by DesignHeight. GeoCode loses its arguments, NewTerrain builds only at the design size, and Resized, the original-size members and the zoom factors go away from Battlefield. A view that shows the map gets its own ViewFrame, which holds its size, the zoom against the design size and the four conversions to and from latitude/longitude. MapFrame already supports any size through ForSize, so the view can reuse it. The comments change from "current pixels" to "pixels of the frame" throughout.

For the per-battle state, Battlefield gains a shared_ptr to a BattleState. The pointer starts as one of its own, and through State, SharedState and UseState the Battle swaps in its own. UseState is not synchronised itself, so it has to run under the battle mutex before the game thread exists. SetRandomSource and Random now keep the source in that state, and the m_random member goes. The header needs the BattleState include.

There are several edge cases to check. Width() and Height() report the design size from the start, not after a first resize, so the constructor has to call GeoCode. TerrainSurface stays nullptr until the topographic picture is loaded or set. SetTopographicPicture with a null picture must give open ground everywhere, which matches Green returning 0 without a picture. A reader holding an older snapshot keeps it valid when another picture replaces it.

Other code has to follow. Battlefield.cpp loses Resized and the zoom code. The map widget probably needs a ViewFrame and has to convert clicks and drawing through it. The Battle constructor makes the state and hands it over, and the log takes its clock from there. The test World no longer calls map.Resized or clears globals, and reads dispatches and sounds through map.State(). The frame test should pin that a fresh Battlefield reports the design size. For a ViewFrame at 575×575, 1150×575 and 300×862, it should check the zoom factors, that the corners map to 0 and to the view's width and height, and that the mirrored west/north behaviour still holds.